Today the inputs of a range solution carry the spreading law as a bare integer k. The law's name must be recovered afterwards by searching the propagation choice for a matching k, and the loss can only ever have the shape of the k-per-decade formula. I want the inputs to carry the chosen law itself: its text, its k and its own transmission loss. Then explanations name it directly, and a law of a different shape can be added as one more entry in the choice. Unknown texts must still fall back to spherical.

Right now datisonar holds `int k = 20`, and coeffpropagazione turns the window's propagation text into that number, returning 20 for any text it does not know. The explanation code then does the reverse: its `legge(int k)` helper loops over propagazioni() looking for a row with that k. That works only because the two k values differ, and it keeps a fallback branch for a k that matches nothing. The loss itself comes from attenuazione(r, k, alfa), so a law is really just a number, and the model cannot represent a spreading law that is not "k dB per decade".

My plan is to make Propagazione the unit of choice. It keeps testo and k, since the explanations and the copied rows still print "k = …" and "dB/decade", and it gains a function pointer perdita(r, alfa). I'm using a plain function pointer rather than std::function so that the table can stay constexpr, with captureless lambdas that forward to attenuazione with 20 and 10. datisonar then stores a Propagazione whose default is propagazioni()[0], which keeps spherical as the default exactly as k = 20 did. coeffpropagazione becomes leggeDiPropagazione, returning a reference to the matching row, or to the front row for unknown text. For this the struct declaration has to move above datisonar in the header.

Other places need updating. datidaitesti assigns the law, and the explanation helper takes the law and loses its search and fallback. The copied "k" row reads legge.k. The test helper that built data from a k now picks the matching law from the list. The model's range search probably still calls attenuazione with a k somewhere, and I need to check whether it should call dati.legge.perdita instead. That matters if "its own loss" is to mean anything beyond today's two laws.

Tests should keep pinning the order and k of both rows, and that exact text selects the law while other text gives spherical. They should also check that each row's perdita equals attenuazione at its k across a spread of ranges, so the lambdas cannot drift from the formula.